When a foreign project (an image inside a zip, with a stack of layers) uses a layer blend mode such as svg:multiply, the layer opens as if it used normal blending, and the notes say so. The picture then looks different from how its author made it. Where Grimacer Studio can work out the blended result, the layer's pixels should hold that result against what the layers beneath show. The note should say the layer was flattened rather than shown as normal. Blend modes that cannot be worked out should keep the old behaviour and note.

Today DecodeForeign reads each stack layer's composite-op. For anything other than svg:src-over it writes a note that the layer "blends with" the op and is "shown as normal", and does nothing else. The layer's bitmap keeps its raw pixels, so a multiply layer opens as a plain opaque overlay. To flatten a blend into the layer I need what sits beneath it, and that is all the visible layers already decoded, composited at their offsets. Nothing in the loop keeps that running picture, so the blend cannot be resolved.

My plan is to keep a canvas-sized TBitmap32 called shown and draw each visible picture into it at its offset, blended and merged. I make it only when some layer's op passes CanFlattenBlend, a check from a new BlendModes header, because most projects never need it. For a flattenable op, FlattenBlend rewrites the picture in place from shown before the picture is added to it. The next layer then sees the blended look, which is what the author saw. I set DrawMode and CombineMode on the picture explicitly so the draw into shown is a normal alpha blend. I still have to check that those modes don't leak into how the layer is later placed in the document.

Ops that cannot be flattened keep the "shown as normal" note. Hidden layers still get flattened but stay out of shown. The first-layer photo check still requires normal, so a flattened bottom layer stays a floating layer. The test should pin a multiplied pixel value and the new "flattened" wording, and the note count should not change.